The "OnTop" menu has only "stay on top", and the program cannot tell when the user has been away from the computer. Time keeps running during an absence. Users want a checkable option, "Abwesenheit erkennen", next to "stay on top". When it is on, the program should ask on their return whether the time away is to be counted.

Today createMenu fills the "MOnTop" menu with one entry, built by item(View::MenuItem::StayonTop, "stay on top"), and then checks it. The menu items are indexed through the View::MenuItem enum, so a new entry needs an enum value first: MAbwesenheit, placed after StayonTop. It also needs a matching row in the name table, whose array size goes from 6 to 7. Then I add it to the same addMenu call with the text "Abwesenheit erkennen". I use the same item helper rather than a raw action pointer like m_zeitnachweis, because the controller has to check it, read it and wire it to a click handler by enum. I leave it unchecked here; applySettings sets its state from the saved settings.

Other things must change with it. TForm1 connects the click to a new WindowControl handler. The fake view's checks map needs the new key, or isChecked would throw on .at(). The controller stores the away settings. Tests should fix the accessible name "MAbwesenheit" with the text "Abwesenheit erkennen", and that it sits in "MOnTop" as "&Abwesenheit erkennen". It must be checkable and start unchecked, unlike StayonTop, which starts checked.